The price-kind editor picks its MDIV rows with bare division numbers written into the SQL: 17 for member kinds and 7 for processes. Nothing says what these numbers stand for, and the same numbers are repeated in other screens, so the copies can drift apart. The queries should name the division they mean and use the same definition as the rest of the application.

In charge mode, PriceKindEditor::loadSlots reads MDIV rows with NDID = 17 sorted by NSORT. Otherwise it reads NDID = 7 with CDEF = '1'. Those same numbers show up elsewhere: the member page uses 17 for member kinds, and the function editor's process list uses 7 with the CDEF filter. A reader can't tell which division each literal means, and renumbering one would mean hunting for every copy. The shared division_ids.h header already gives these ids names, Division::MemberKind and Division::Process. I'll include it and build each query from QString::number of the named id.

The surrounding clauses must stay exactly as they are. That means ORDER BY NSORT for both queries and the CDEF = '1' filter for the process query only. The spaces around the joined number matter too, or the SQL breaks. A test should check that each mode still produces the same SQL text as before, and that the rows it loads come out in the same order.